Replay and ingest tests need a way to make a second writer's commit land at one exact moment, just before a writer's first commit to the catalog. That interposing catalog lives inside one test file today, so other suites cannot reuse it. It should move into the shared testing warehouse header. The new replay test, which checks that overlapping replays store each payload once, needs it.

The quarantine test file builds its own wrapper over ForwardingCatalog, and that is why it includes `<functional>` and `iceberg/forwarding_catalog.h`. A replay test now needs the same hook. It runs a single-payload replay between the all-payloads replay's check and its first commit, so that commit conflicts and the reloaded table already holds one payload. A second copy would drift, so I'm moving the wrapper into the shared warehouse header as InterposingCatalog. The quarantine file then drops its own includes.

The class takes the inner Catalog and a `std::function<void()>`, and overrides only update_table. It fires the callback once through `std::exchange(before_first_commit_, nullptr)`. Clearing the callback before calling it matters: the callback itself commits, through the underlying catalog, and retries must pass straight through. An empty callback makes the class a plain forwarder. The header also needs `<functional>` and `<utility>`. The replay test should pin down that the interleaved run still reports 3, row counts come out exact, and the snapshot ingest-ids split into the one payload and the other two.